Wired devices push light frames at one fixed pace of about 60 frames a second, even for lighting a device could draw itself. That is more traffic than these modes need. Only the keyboard's host-drawn modes, the sound display and the colour fill, need that pace. Others should go at about 30. The UI light tick should follow whatever pace the device's current mode calls for.

Today the option UI uses the single constant kLightFrameMs in three places. One is the light-wake callback posted to the UI thread. Another is OnLightTick's period for wired devices; wireless stays at 500. The third is ContactDevice's first SetLightTimer call. The light thread also wakes at that fixed pace. The device is gaining a virtual LightFrameMs(). Its base version returns the slower default. The keyboard overrides it and returns the faster host-drawn frame time when the current mode is host-driven. So each of those UI spots should ask the device rather than read the constant. The mode can change at runtime, so reading it on every tick keeps the timer in step.

The wake lambda runs later on the UI thread. By then the device may have been cleared, so it captures this and checks m_device before calling through it. It does not use the captured device pointer. The other two call sites already use m_device in a context where it is set. A test should put the keyboard in the colour fill with a fast colour feed. It should check that frames go out at the faster pace and that clicks stay responsive.